The drag cursor is stored as two TGame fields, DragCursor and DragCursorOffsetY. They are recomputed every game tick and reset on level reset. Between ticks they can disagree with what is actually held, and nothing checks that they stay in step. BucketPos is written but apparently never read for drawing. The bucket zone's ID 251 is repeated in several files. The goal is one source of truth for each, with no change to visible behaviour.

Today TickGame sets DragCursor from Held[0] >= 0. It sets DragCursorOffsetY to minus half the held figure's PictureHeight. ResetLevelCounters clears both, and the frame in DrawToMemorySurface reads them. Because they are a cached copy of Held, they are stale whenever Held changes after the tick and before the frame draws, and every reset path has to remember them. I'll make DragCursor a const member that reads Held[0] directly. DragCursorOffsetY becomes a const function that returns 0 when nothing is held, which lets the frame drop its own ternary. The tick's assignment and the reset lines go. BucketPos is only assigned in ArriveHeroineAtBucket's putBack, and the bucket probably draws with its zone, so I'll remove the field and that write.

Related cleanup rides along. kBucketZoneID is 251 and currently sits in one file's anonymous namespace while another hard-codes 251. It moves into TGame as a static constexpr. The duplicated FilmLike helpers need a look, since they probably should live in one shared place. The repeated zone-holding test can become a tPerson::HoldsZone helper, and TGraph gets a PointAt helper. A test should pin that the drag cursor shows and the offset equals minus half the picture height exactly while a customer is held. With nothing held it should read 0, even right after a drop and before any tick.